Every text conversion between UTF-8 and GBK goes through iconv, even when the text is plain ASCII. That is the usual case: numbers, phone numbers and Latin names in fixed-width fields. Pure-ASCII input should skip that work and come out byte for byte the same as the converter would give. Non-ASCII text must still convert correctly.

Right now `Convert` always reserves a buffer of twice the input size and runs the iconv descriptor, whatever the input is. `WriteGbkField` first zeroes the field, then calls `Utf8ToGbk`, and only afterwards copies the result in. Bytes below 0x80 mean the same thing in both encodings, so for all-ASCII input this is wasted work. I want one byte scan, `IsAscii`, that checks every byte is below 0x80. If it passes, `Convert` returns the input unchanged. Doing it in `Convert` covers both directions at once. In `WriteGbkField` an ASCII value goes straight to `FillField` and skips building the intermediate string. I still need to confirm that `FillField` pads and truncates the same way the converted path does.

The test needs to check the byte boundary exactly. All 128 ASCII values, NUL and 0x7F included, should round-trip unchanged in both directions. Then the same string with one character above ASCII appended (罐 ↔ B9 DE) has to take the real conversion path. That catches a shortcut that is too broad.